A damaged particle object record can make the game crawl, with each frame taking seconds. The record has a spawn interval near zero, a pre-warm time shorter than a frame, particles that die at once, and a spawn polygon with no area. The reproducer set should hold a record like this, so the case is kept and checked like the other damaged-object values.

The reproducer function for damaged objects already writes records for values that once hit an out-of-range float-to-int conversion or an integer overflow: a huge scroll speed, particles spawned over a box as wide as the int range, and particles drawn towards a point beyond it. There is no record for the slow case. With an interval of 1e-6 and a pre-warm of 0.05, a frame is simulated in about a thousand steps. With life 0, every step spawns a full system of 2048 particles that die at the next step. With the points (100,100), (200,200), (300,300), the polygon lies on one line and has no area, so each particle tests its 64 candidate points and none of them lands inside. That comes to about 10^8 tests a frame.

I add this case in the same style as the others. I build it from Record with the button art, name it "crawling", write it through ObjectWriter::Particles and file it under "objects". I also widen the function's comment to cover slow settings, not only undefined values. The tests elsewhere check that each update's work stays bounded, and benchmarks elsewhere measure what it costs. This file only has to keep a record that reproduces the case.